The bill panel sets the window's focus in two different ways, and the engine treats what the panel wants and what the user interface reports as the same thing. Focus moves the panel asks for are not reliably passed to the real window. Panel focus moves should be clear requests that the window applies. The focus the window reports should stay separate from them.

Right now onTenderCheck handles an accepted tender by writing ctx_.window.focus straight to the CHARGE button. A short tender beeps and calls moveFocus back to the tender field. Other BillPanel paths mix the same two styles. Nothing in the view says when a new focus move is wanted, so the front end probably cannot tell a request apart from the last focus it reported. I am sending every panel focus change through one requestFocus call on the window. The engine then uses focusReported for what the user interface tells it, and the view carries focusRequest and a serial. I am not keeping a bare assignment, because that cannot be told apart from a report.

Both branches keep their labels, the beep and defaultButton = Charge. Tests should check that focusRequest points at ChargeButton after enough tender and at TenderField after a short one. They should also check that the default button stays Charge.